The header comment at the top of this tether source file has one line that runs far past the width the other lines keep. It should be re-wrapped to match the rest of the block, so the file stays readable and consistent, without changing what it says.

The header comment describes how connections are handled. Those waiting for a hello are closed after kHelloTimeoutMs, a connection is dropped via tether::connectionToDrop when the slots are full, and at most kAcceptsPerTurn newcomers come in per turn of the event loop. One line in it also starts the discovery sentence, about reading a bounded number of probes per turn and answering each source at a small rate. That line runs well beyond the width of its neighbours. The cause is plain: that sentence was probably appended to an existing line and never re-wrapped.

I only re-flow the last few lines of the comment so each stays near the common width, with the wording, the order and the "Proven peers have slots of their own" sentence unchanged. I'm not rewriting the paragraph, because the rest of it is already wrapped consistently. No code changes, so no behaviour changes, and nothing needs a test beyond the file still building.